Where one region of a map is drawn twice, the lower copy shifted a little along a staircase border, the shifted-copy search treats the whole run as a gap and leaves it alone. That happens because the riser, the step standing most across the shift, opens a gap. The treads overlap the neighbouring region all the same, so the border stays doubled. Where copies overlap, they should be joined anchor by anchor, while real gaps stay untouched.

Today FindShiftedCopies collects rows of matching steps and picks one probe per row: the step whose spanned area is largest, which is its widest sliver. A fill query at that sliver's middle decides the whole row. Inside both paths means overlap and the row is joined. Inside neither means gap and the row is dropped. On a staircase shifted by (0.25, 0.25), the risers are the steps most across the shift, and there the copies leave a gap. So every tread that truly overlaps the upper region is thrown away with the row.

I want a row that reads as a gap at its widest sliver to be looked at again, stretch by stretch. I'll compute each step's sliver, its middle and how far the shift stands across it, and keep the overlapping stretches as rows of their own. Those stretches should count only when their copies sit further apart than a new reach. Nearer ones the ordinary anchor joining already handles. That adds a reach parameter to FindShiftedCopies, and JoinTouches passes tolerance * kNearMissFactor as reach, with width still tolerance * kSliverFactor. I'll factor out helpers that compute a row's widest distance and append its pairs, since rows now come from sub-stretches as well as whole runs. The widest used for the report should come per row. Rows that are really gaps must still be left alone.

The test builds an upper region on the stairs and a lower one shifted by 0.25 in both directions. It expects all six stair anchors welded, each lower anchor landing on its upper partner. Each anchor should move no more than 0.36, and topology should survive a move with no split joints, opened contacts or opened shared edges.